The trace window's panes and dialogs are off in several ways. Received control bytes, drawn as control pictures, can come out in a fallback font that does not match the rest of the pane. The event pane has no fixed-pitch font, so its columns do not line up under the "Linie / Melder / LZ / LZ(hex)" headings. A pane the user has scrolled up jumps back to the newest line whenever data arrives. A trace file with no FAT reply line fails to replay without saying why, and the user cannot choose a protocol for it by hand. Qt's own dialogs show English buttons. Fix all of these and pin them down in the window tests.

Today the hex and text panes take the system fixed font at 17 pixels, bold, through a local paneFont(). The event pane keeps the default font. The four column headings sit at hard-coded lefts of 16, 68, 136 and 168. On many systems the system fixed font has no glyphs for the control pictures that received control bytes probably become. Qt then falls back silently to another font. Because the event pane is proportional, a line like "   786       07       65    41" never lines up with fixed label positions. The window code is moving to a shared paneFont(bold) that also goes on Memo3, and the headings will be placed from the event pane's text origin plus a column end times the width of '0'. So the layout tests must stop pinning the old x positions. They should keep checking that the headings sit at y 285 (and -5 in the small layout) and that Label5 stays at x 440.

For the font, I want a test that asks the real font, not whatever Qt falls back to. For each of the three panes, QRawFont::fromFont must be valid and must support every character that fromCp1252 with Controls::Pictures yields for bytes 0x00 to 0xFF. I skip 0x20 and 0xA0, because a space has no visible glyph to check. The test also checks fixed pitch, 17 pixels, and bold on Memo2. The drawing must not change the data, so a line with STX, 0x81, CR, LF, DEL and NUL must come back unchanged from hexPane().line(0). The plain text must show the matching pictures, with 0x81 left as U+0081.

For the headings, measuring is better than restating the formula. I take the cursor rectangle at columns 6, 15, 24 and 30 of a real event line, map it into window coordinates, and compare it with each label's text right edge, allowing 3 pixels for rounding. Each heading must also start after the previous one's text, so narrow fonts cannot make them overlap.

Scrolling is the subtle edge case. The hex pane keeps 500 lines. Once the user scrolls up to line 150, new lines must leave the scroll bar value alone. After the oldest lines are dropped, the view must still show the same text, " hex 150", even though its index has shifted. A Ctrl+End or dragging to the bottom must resume following. I allow maximum minus one there, because the scroll bar's exact end can be off by one.

For a file without a reply line, I feed two UGM telegrams with no FAT reply. The replay should produce no events and one error that mentions "Protokoll wählen". A replay the user stops with the Stopp button must not raise that message. The new menu entry, with the text "Protokoll wäh&len…", offers 22 protocols from UGM to SM88PRN, and a cancel does nothing. Choosing UGM must decode exactly what zindra-cli replay --protocol UGM prints, from the file's first byte, ignoring what the failed replay left in the receive ring. Afterwards the session is stopped and back on the default protocol. This needs chooseAnswer, offered and openRequests on the fake dialogs, and a runCli helper. Both still need a look in the test support code.

Finally, Qt's own strings should be German. The Application needs to report that the German Qt translations loaded. A QMessageBox should show "&Ja", "&Nein" and "Abbrechen", and a non-native save dialog should show "Abbrechen" and "Speichern" (ignoring the mnemonic).